The main window class carries all of the video recording bar's logic itself: it proposes the recording file name, switches the recording look, tracks the start time and formats the "mm:ss" duration. That makes an already large window class harder to follow and to test. Recording should live in its own unit that owns its actions and bar widgets. The window should only react when recording starts or stops and when recording fails.

Today the window header holds a QDateTime m_recordingStart, the static recordingDurationText that formats seconds as "mm:ss" with minutes going past 59, proposedRecordingFile and showRecordingLook. The source includes VideoRecorder.h, ZyPlainText, QFileInfo and a twoDigits helper only for this. updateUi asks m_model->recorder().isRecording() directly. I want all of that in a separate RecordingControl object. The window builds it in startRecordingControl, right after buildToolBar. It hands over the model and the two recording actions, the progress widget and the two recording labels. Then it connects recordingChanged to hide the video player's record button while recording, and connects failed to criticalMessage. The window keeps only a RecordingControl pointer, forward-declared, and drops the QDateTime include. updateUi then asks m_recording->isRecording().

Because the control is created in the constructor, m_recording is probably never null when updateUi runs, but I should still check that the order holds. The window test that checked OBK::recordingDurationText across 0, 59, 3725, 7627 and -5 no longer has a window function to call. It is renamed to check that the bar of a connected window starts at zero. The duration checks belong in a test for the new unit, and those should keep minutes running past an hour and clamp negative values to "00:00".